On a shared file database, renaming or deleting a type in the type tree can fail after another client commits in between. The transaction reads before it writes, so it cannot get the write lock later. Both operations should take the write lock from the start, so they go through cleanly alongside other clients.

At present, renameType and deleteType open a plain DbTransaction on m_dm. deleteType first reads the old rows through ChangeLogEntry::readRows and then runs its delete. renameType works out paths and then changes several rows. On a file database, a transaction that begins as a reader may be unable to upgrade to a writer once another client has committed. The rename or delete then fails partway, even though it could simply have waited for the lock. The same pattern is being fixed across the other stores and forms, such as DocumentStore::remove and the settings and operator saves, by opening the transaction with DbTransaction::Mode::Write. I follow that pattern here instead of trying to order reads after writes. The change-log read has to happen inside the same transaction to stay consistent.

Nothing else in this file needs to change. The try/catch and the RenameFailure step tracking stay as they are. A test should start a write from a second connection between the begin and the first write. It should check that rename and delete either wait and succeed, or fail at once without a half-applied change.